The pause-point list currently takes the whole recorder dialog as a dependency, even though it only needs a few things from it: the infinite-repeat check box, timers, data exchange with the controls, message prompts, and the path of the current media. Because of this, the class cannot be built or tested without a full dialog. It should depend only on the pieces it actually uses. The loading, saving and prompting behaviour must stay exactly as it is today.

Today PausePoints holds a CRecorderDlg& and reaches through it for everything. It asks Control(ControlId::Infinitely), cast to a QAbstractButton, whether looping is infinite. It reads the file path from Media().Path(). It uses ShowMessage and AskYesNo for prompts and UpdateData(true) before Add. So the class is tied to the whole window. Its header forward-declares the dialog, and a test would have to build one.

I'll replace the dialog with narrow references. These are the CMediaplayer1 it already has, SegmentRepeat, the list, the infinitely button held as a const reference, WindowTimers, BoundControls and DialogPrompts. Each of these covers one thing the dialog did before. SegmentRepeat is getting the same treatment at the same time, so the two constructors should look alike. It also gains IsRepeating(), which PausePoints can use rather than asking the timers about RepeatTimer itself.

For the media path, I'd rather not pass in a whole CurrentMedia object. LoadPausePoints will take the path as a std::string, so the caller decides which media it is loading for. That makes it explicit and easy to test. The callers of LoadPausePoints and the code that builds PausePoints, probably in the dialog, need updating. The construction order matters too: the button, SegmentRepeat and the other parts must exist before PausePoints, and they must live at least as long as it does.

A test should check a few things. LoadPausePoints on a given path resolves the file from PausePointPathFor and selects entry 0 when there are points. A read error reaches DialogPrompts::ShowMessage. LoopsInfinitely follows the button's checked state.